Tests across the suite wait for asynchronous conditions with timeouts chosen one by one: 2000, 3000, 4000, 5000 ms and so on. That makes them inconsistent and prone to flaking on slow machines. Ordinary waits should share one project-wide default, and an explicit timeout should remain only where a step really needs longer.

In the sign-up page test, the wait for label_error to become hidden passes its own 4000 ms to WaitFor. Elsewhere the same kind of wait uses 2000, 3000 or 5000, and one desktop helper test calls QTest::qWaitFor directly with 5000. Nothing about these conditions needs its own figure. The numbers have probably just drifted, and they are a likely source of flakes. I'll drop the explicit argument here and rely on WaitFor's default. I still need to check what that default is, so the label wait gets no less time than it has now.

The same cleanup applies to the other tests: the OAuth cache check, the group maximise and full-screen waits, the overlay animation, the QR check and the updater. I'll keep the long explicit waits, the 40000 for playback and 10000 for the installer download, because those steps really are slow. The HTTP transport test still checks elapsed < 4000 on its own, so its time limit does not depend on the wait's bound. The sign-up test itself should keep asserting that the error label ends up hidden.